When a launcher window has a very long name, for example 2,000 characters, the title text makes the window wider than the screen. The settings icon and the other title-band icons end up off-screen, where they cannot be reached. A name that is too long for the screen should be cut short with an ellipsis so that the window and its band icons stay visible. Short names should be drawn whole, as they are now.

Today settleFrame measures the title with TextWidth(in.name, TitleTextPixels) and has no upper limit on the result. It sets out.prefIconX to titleWidth plus TitleIconsGap, and drawTitleBand draws in.name in full. A very long name therefore pushes PrefIconXValue, and with it the window width, beyond the screen. The composition does not know how wide the screen is. So I am adding a screenWidth field to the Input. CompositionInput will take it as a parameter, MakeAppImageMethod will pass MainScreenWidth(), and the threaded loading path will capture MainScreenWidth() into WindowLoad on the UI thread rather than asking for it from the worker. When the measured width is larger than the room, I elide the name with QFontMetrics::elidedText on the right. The room is the screen width minus the gap and the icons' width. The frame records the elided string and its horizontalAdvance, so the drawing and the click geometry use the same width. A screenWidth of 0 or less means no limit, which keeps existing callers working. qMax(0, room) guards against a screen narrower than the icons.

The test should check these things. With a 2,000-character name, Width() and PrefIconXValue+65 stay within the screen, and the title still takes more than half the screen. The settings icon has alpha at the spot a click tests. Once the window is shown, its x position keeps the band on the screen. Finally, changing back to "apple" gives the unelided TextWidth again.